There is currently no way to turn sound off when running the program. It plays audio in the window and probably writes it into video captures too. Users want a single command-line switch, `--mute`, that silences audio both during interactive playback and in anything captured, and that appears in the help listing.

The option table kOptions drives the help text, and each entry pairs a name with an optional argument placeholder and a description. Boolean switches are handled in ApplySwitch through a small table that maps each switch name to a bool field on Options; when the name matches, the flag is set to true. Adding a mute switch fits this pattern exactly, so I add a description entry to kOptions and a mapping from "--mute" to options.mute in the switches table. I am not writing a separate parser branch. I place the entry before --capture so that the help text reads naturally.

Options needs a new `mute` bool that defaults to false. That lives elsewhere and still needs a look. The audio output path and the capture encoder also have to honor it. The description promises no sound in a capture, so the video writer should probably skip the audio stream entirely rather than write silence. A test should check that "--mute" sets options.mute, that the flag stays false without it, and that the help output lists the switch.